Opening a document spends too much time just pulling the file into memory: the whole-file reader grows its buffer chunk by chunk, so large files pay for repeated reallocation and copying. Loading should cost about one allocation and one read, and still return exactly the file's bytes.

Right now ReadWholeFile starts with an empty vector and loops over a 64 KiB stack buffer, appending each chunk with insert. It stops as soon as fread returns less than a full chunk. For a file of a few megabytes, that means many capacity doublings and copies before any parsing starts. I'd rather ask fs::file_size for the size, allocate the vector once, and fread straight into it. Then I resize to the count actually read, so a file that shrank in the meantime doesn't leave zero-filled bytes at the end. If file_size reports an error through ec (which probably already exists earlier in the function, so it needs a check), I clear the vector and let the fallback handle everything.

The fallback is a small 4096-byte loop that keeps appending until fread returns 0. It picks up anything a growing file gained, or the whole file when the size was unknown. It now ends on a zero read rather than on a short read, and the existing ferror check still runs after it. Tests should confirm that the bytes match the file exactly, including an empty file and one larger than the old chunk size. Benchmarks should measure load time with a warm heap so that page faults don't hide the reader's own cost.